The product record's application section is reached as `app.app`, which reads like a typo and hides what it refers to. Wherever the record is checked at build time, the field should read `app.application`. Separately, the build-time check that a window labelled "main" exists gives a message that talks about the permission set. A failing check should instead say plainly that the configuration has no window by that name.

In this file, the compile-time checks reach the window list, the global script API flag and the tray icon flag through `app.app`. The first `app` is the constexpr `AppConfig` instance, and the second is its `ApplicationSection` member. Once that member in `AppConfig` is called `application`, every one of these expressions has to follow, or the file stops compiling. The `find_window` helper in the config header reads the same windows, so it needs the same update. The `static_assert` on `find_window(main_window_label)` currently explains a failure by saying that the permission set grants operations to the "main" window. That describes a reason for the check, not what went wrong. I'll change it to say that the configuration holds no window labelled "main", and name `main_window_label` so the constant is easy to find.

I'm keeping the name `app` for the instance itself, because code across the project probably refers to it. The longer tray-icon condition needs rewrapping to stay within the line width. Nothing changes at runtime. The only thing to pin down is that the build still succeeds with the current record, and that a record with no "main" window fails with the new message. Other code that reads `app.app` still needs a look.